Cleanup of what dead runs leave behind should never remove a folder this account cannot prove it made. A folder another account put there should stay and be named once. The stale-copy cleanup for `sicherungen` should state this rule as plainly as the backup and work-folder cleanup elsewhere now does.

In `verwaisteStaendeEntfernen`, each folder named with `StandPraefix` whose kennung is not our own `JournalKennung()` is tried with a `JournalSperre` in `Versuchen` mode. Only when that lock is held does `OrdnerSicherLeeren` with `OrdnerLeerenArt::Entfernen` get to remove it. The function's header speaks only of the free lock. The rule that only what the program made goes sits in a stray inline comment in the body, which says nothing of proof of ownership or of naming once. Elsewhere, `sicherungEntfernenWennUngebraucht` and `laufresteEntfernen` are being tightened to exactly this rule: everything goes through `OrdnerSicherLeeren`, a leftover is reported once, and work-folder files are left alone.

I only move that rule into the header, in the same words the other cleanups now use. Behaviour here is unchanged, so the two places read as one contract. A test should pin this down: an orphan from our own gone run is removed. A folder with a free lock that another account made stays, and its message comes once rather than on every pass. That reporting probably lives in `OrdnerSicherLeeren` and still needs a look.